A data file of nothing but line ends, such as a record file a classmate plants, is split into one string per line. Sixteen megabytes of line feeds turns into about half a gigabyte of strings, and only running out of memory stops it. The record list editor does not even catch that. Very long names from such files are also copied and walked folder by folder, however absurd they are. Such files should be refused quickly, with little memory and a true reason, and names no path could be should resolve to nothing at once.

Today `ReadLines` reads the bytes, which the size limit bounds, and then calls `SplitLines`. It relies on catching `std::bad_alloc` to report `TooLarge`. That bound is on bytes, not lines, and an empty line still costs a whole string. So a 16 MiB file of line feeds asks for roughly 512 MiB before anything fails. On a machine with that much memory it simply succeeds, and every list filled from it gets millions of entries. `RecordListEditor::ReadFileLines` calls `SplitLines` on whatever it read, with no catch at all. The existing memory-limit test even uses the line-feed file as its way to provoke `bad_alloc`, which pins the wrong behaviour down as the intended one.

Catching the allocation failure is not enough, because it depends on how much memory happens to be free. The fix is to count first. I will add a line limit beside `kDataFileSizeLimit` and a `SplitFileLines` that counts lines exactly as `LineWalker` ends them. The end character is LF, or CR in a text with no LF, plus one more for a last line without an end. A text over the limit is refused with a new `FileFailure::TooManyLines` before anything is reserved. Otherwise the function reserves `count` in one allocation and keeps the `bad_alloc` fallback as `TooLarge`. `SplitLines` stays for text the program makes itself. `ReadLines` and the record list editor switch to the new function, and both mark the status `Failed` on refusal. The editor also clears the bytes it hands back. `FileFailureText` needs an English and a Norwegian sentence that name the limit.

The edge cases follow from how the count works. Exactly the limit of LFs passes, and one more fails. The limit of LFs followed by an "x" is one line over. CR-only text counts CRs. But many CRs followed by a single LF is one line, because the presence of LF switches the end character. CR LF pairs count once per LF. On refusal the output vector must be empty even if it held something before.

`DataPath` has a similar problem with names. A line naming a file can be megabytes long, and today it is copied, its backslashes are replaced, and folders are read for each part. I will refuse anything of `PATH_MAX` or more before the copy. I will also refuse any component longer than `NAME_MAX`, in the same check that rejects "..". A name of exactly `NAME_MAX` must still resolve.

The memory test needs rework. The old child set `RLIMIT_AS` to its current size plus 64 MiB, but heap already free from earlier tests and reserved address space of dead threads' arenas skew that room. I will factor the fork into `ExitWithMemoryRoom`. It drops `---p` mappings read from `/proc/self/maps`, then subtracts `mallinfo2().fordblks` from the statm size before adding the extra room. The bytes test keeps its sparse 128 MiB file, while the lines part uses 64 Ki lines of 255 bytes, so it really tests memory rather than line count.

Further tests will pin down the following. First, the exact count cases directly on `SplitFileLines`, including `why` being `None` on success. Second, a CR LF file one line over the limit going through `ReadLines`. Third, a memory-bounded check that a 16 MiB line-feed file is refused for its lines and a file at the limit is read within 44 MiB. Fourth, `DataPath` boundaries, where 64 MiB names cause zero folder reads. Finally, a dialog test for the read-error box text in both languages.